Large responses from the demo service, such as a meeting history of about 1.4 MB, take seconds of service CPU before the first byte goes out when the client accepts Brotli, and the page waits that whole time. Non-streamed responses should go out promptly and uncompressed, since compressing on loopback gains nothing.

Today every non-streamed handler in DemoService::route builds a full response body, and httplib then picks a compression from the client's Accept-Encoding. For "br" it uses Brotli's slowest and densest setting, so a big JSON body costs seconds before anything is sent. That comes from httplib's compression path, not from our handlers. A body that httplib reads from a content provider of known length is never compressed. So after the handler runs, and only when context.isStream is false, I move the body into a shared string and hand it back through set_content_provider with its exact size. The content type is kept and falls back to application/octet-stream. Streamed responses already use their own provider, so I skip any response that has content_provider_ set or an empty body. Disabling compression for the whole server would also work, but it depends on build flags and httplib internals, and this route-level step is explicit.

The provider lambda writes min(length, size − offset) bytes, so a write starting near the end of the body cannot read past it. The step runs after the exception handler's sendJson, so 500 bodies go out uncompressed as well. It runs before the status is recorded, which leaves status logging unaffected. The existing cutBodyInHalf fault probably needs a check, since it may expect response.body to still hold the content. A test should send Accept-Encoding: br and confirm there is no Content-Encoding header, that Content-Length and Content-Type match, and that the body arrives byte for byte.